Before a JPEG or PNG is decoded, the bytes it holds should vouch for the picture size its header declares. Today that measure is too loose. For PNG, every IDAT byte counts, even padding after the zlib stream has ended. For JPEG, an arithmetic-coded file needs its scans read through during header reading. Both formats should count only the coded bytes that can actually produce pixels. Refusals should report pixel counts in the same readable form that the too-large message already uses.

At present, pngReadInfo's helper imageDataBytes adds up the data of every IDAT chunk, as far as the file reaches. Zeros placed after the end of the zlib stream, in the last chunk or in chunks of their own, code nothing, but they still count toward pixelsHeld. For JPEG, jpegReadInfo takes the limits so it can run the scans, and onProgress aborts through scanDataEndedEarly when arithmetic-coded data stops with most rows still to come. That check is a heuristic resting on thresholds.

For JPEG I plan to count entropy-coded scan bytes directly. Segments, restart markers, stuffed zeros and anything after the end of the image are excluded. The heuristic can go, and jpegReadInfo no longer needs limits. For PNG, the end of the stream is only known by inflating it. So pngReadInfo now takes limits and inflates from the start into a scratch buffer until enough input has been consumed to vouch for the declared size. Once that point is reached, all IDAT bytes count. A stream that ends or breaks earlier counts only as far as it went. If inflateInit fails, every byte counts as it does now.

The header needs a shared ratio for deflate, kDeflateExpansion. Two bits can become at most 258 bytes, which gives 258 × 4 per byte. The header also needs pixelCount, taken out of checkDimensions so that the new messages format counts the same way. The call in createWithData must swap which reader gets limits. Tests should cover these cases: a PNG padded with zero IDAT chunks past its stream end is refused, a genuine small-data PNG is accepted, and a JPEG with large Exif but tiny scans is refused.